Opening and saving a quest's working copy does not treat the user's file the way every other profile write does. Pointing it at a FIFO makes it hang waiting for data instead of failing. Saving over a quest takes no notice of another writer's lock, so it can race them. It may also turn a symlink into a plain file or lose the file's permissions. Removing a section reads and rewrites as two separate steps. These whole-file operations should refuse non-regular files with a clear error, follow links, keep owner and permissions, flush to disk, and wait for other writers.

Today `writeFileAtomically` is a bare `QSaveFile`: open, write, commit. It knows nothing about the lock that the profile store's writers take. I can't rely on it to keep a symlink as a link or to keep the file's mode. `readWholeFile` opens with `QFile` and calls `readAll()`. On a FIFO that blocks until some writer appears, so naming a pipe as a quest hangs the app. `WorkingCopy::removeSection` reads the file, computes the new bytes and writes them back. Another writer can change the file between that read and that write, and its change is silently lost.

The store now offers a whole-file rewrite under its lock. It resolves the path, follows links, locks, reads with the regular-file checks, hands the current bytes to a callback, and replaces the file only if the callback returns something that differs or the file was created for the lock. I mean to route all three operations through the store's primitives rather than teach `QSaveFile` about locks, links and modes myself. That would duplicate logic the store already gets right. `writeFileAtomically` becomes a rewrite whose callback ignores the old bytes and returns the new ones. `readWholeFile` becomes `ReadRegularFile` with the profile size limit, so a FIFO or device gets an error instead of a wait.

One subtlety is the path. The store treats a bare name as a profile name, resolving it into the Windows directory and creating that directory. `writeFileAtomically` is always given a path, so I pass `QFileInfo(path).absoluteFilePath()` to keep a relative file name from being taken for a profile name. I'll note that in a comment. `removeSection` moves its header scan into the callback, so the scan runs on bytes read under the lock. When no header matches it returns `std::nullopt` rather than the same bytes, which leaves the file untouched. The store also removes a file it created only for locking. If the read fails, the store never replaces the file, which is the behaviour I want for a quest it couldn't read. The early `QFile::exists` return in `removeSection` stays as it is. `QSaveFile` drops out of the includes and the regular-file header comes in.

The edge cases: a FIFO target for both `replaceWith` and `copyTo`; a symlink to the real quest; a mode other than the default; and another process holding an exclusive `flock` on the target. Whether `replaceWith` goes through `readWholeFile` is worth confirming, and it probably does.

The test should create a FIFO and check that `replaceWith` fails with an error mentioning FIFO, that `copyTo` fails, and that the working copy keeps its value. Saving through a link should leave the link a link, update the target, and keep the target's 0640 mode. Finally, with the target held under `LOCK_EX`, a save on another thread must not finish or change the file until the lock is released, and after release it should succeed with the new value.